A recording that is stopped before any video key frame arrives leaves no file, but it still reports the ordinary stopped state. A caller cannot tell "nothing was recorded" from a successful recording. Each such recording should report its own end state, through both the state query and the state callback, whether or not parameter sets or audio came in first.

Very short recordings, with audio and video in any order and stamps a little before or after the first key frame, must also never abort the process inside the muxer. Any file they leave behind must play.

Today the only coverage of an empty recording is a single test that starts and stops a recording with no media at all. It checks that no file appears and that the state ends up as kTarvaneStopped. That outcome is exactly the ambiguity I want to remove.

The case that matters is one where data did arrive but nothing playable did: SPS/PPS at kClockStart, and perhaps some AAC frames, but no key frame. I am turning that test into a parameterised one over 0, 1 and 40 audio frames, sent 21 ms apart. Each run registers StateLog::Callback with id 6 and expects the log to contain exactly two entries: Started, then the new nothing-recorded state. `GetState()` should report the same state. Sending parameter sets and audio must still succeed (return 0), so the refusal happens only at stop, and not by rejecting input.

The second concern is timestamps. With a handful of samples, the first audio can land before the first video, or video can be stamped earlier than audio already sent. My worry is that the muxer then hands libavformat a timestamp it treats as fatal and the whole process aborts. A single hand-written case would only cover the ordering I thought of. So I want a seeded random test, with seeds 1, 2 and 3 and 150 runs each. Each run sends 0 to 8 samples, choosing audio or video at random:
- Audio start offsets fall in 0 to 49 ms.
- AAC frames go out with the argument to `aac.Next()` randomly true or false.
- Video comes either from a running H264Generator or, one time in three, from a fresh generator whose first unit is a key frame.
- Each video stamp is jittered from 40 ms early to 19 ms late, clamped at zero.

Paths rotate over four names. That keeps the output directory small and also exercises overwriting a previous file.

The invariants I can state without modelling the engine exactly:
- After `LiveStop()` and `WaitUntilFinished()`, a file exists exactly when the state is kTarvaneStopped.
- If no key frame was sent, there is no file.
- The first three files kept across a seed's 150 runs are decoded, and `DecodeErrors` must come back empty.

I am not decoding every file, because that would make the test slow. Reaching the end of the run without an abort is itself the main assertion. This needs `<random>` for `std::mt19937`.

The shared Feeder currently stamps audio at audio_ms + 8 plus jitter. The rest of the work probably changes the timeline: it places audio on a whole-frame grid measured from a zero point set at the first key frame, and placement can now report failure. The other test file moves to `SetZero` and to bool-returning `PlaceAudio`/`PlaceVideo` with an out position. With that grid, the constant 8 ms lead probably no longer serves a purpose and would only shift the audio. I am dropping it so the feeder's audio stamps are the nominal time plus jitter. The existing long-recording tests should then confirm that the grid absorbs the jitter.

Beyond this file, the recorder has to emit the new state and define its value in the public header. The muxer has to decide at stop whether a key frame was ever written. Any timeline clamping has to keep libavformat from seeing out-of-order or negative stamps. I still need to check how those pieces behave, but these tests pin down the behaviour callers can observe: no file and a distinct state when nothing playable was recorded, and no abort for any short ordering.